When someone else changes a saved roster within the same second as the last change, the open roster page may not notice and keeps showing stale rows. Its own lock toggles can also make it drop its undo history and read the roster again for no reason. The page should reload exactly when the stored roster differs from what it shows.

Today reloadWhenChanged compares rosterStamp with m_saved.summary.generated plus '|' plus m_saved.summary.changed. So the page only knows the two times, and those are to the second. rosterStamp is gaining a digest of the name, duty rows and lock rows, so the page's comparison against summary fields would always differ and reload every time. The page therefore has to keep the stamp itself, as m_stamp. In reload I read the stamp before loading the roster and store it only once the load has succeeded. If another writer changes the roster between the stamp read and the load, the stored stamp is older than the rows shown. The next check then sees a difference and reloads once more, which is harmless. Reading the stamp after the load could hide such a change.

Locks are part of the digest now, so toggleLock's own setLocked would change the stamp. Without further handling, the next check would clear m_undo and reload. After a successful toggle I refresh m_stamp, though a change from elsewhere made at the same moment could slip past. Edits go through reload(edit), which rereads the stamp anyway. The test should pin down that every edit, swap, lock and unlock changes the stamp even when 修改时间 is forced to the same value. It should also check that unlocking brings the digest back to what it was after the swap.